The calculator screens in the shebao module — the personal social security form, the maternity ("Bear") and unemployment ("LoseJob") estimators, their result pages, the trade and social-security result pages, and the date chooser — each derive straight from BaseViewController. Each one repeats the same appearance setup and table plumbing. The two list-style result pages also each carry their own copy of the caption/value row cell. The screens should share a common estimator base, and the result pages should share the list behaviour. The runtime class registry must report the new ancestry so lookups by class name stay correct.

Right now registerCalculatorScreens registers every calculator controller with "BaseViewController" as its parent name. That matched the C++ side while every class inherited BaseViewController directly. Separately, each header declares its own viewWillAppear. The Bear and LoseJob result controllers also each implement viewDidLoad, the table data source and delegate methods, and a private row cell with titlelab_/resultlab_. That is the duplication I am pulling out. The rows differ only in a width (110 versus 140), which becomes a constructor argument of a shared row cell.

In the headers, the input screens now derive from EstimateScreen. TheResultOfBearVC and TheResultofLosejobVC derive from ResultListViewController and override InitData. Their "again"/"afresh" actions become goBack(). Their old accessor names stay and now return the base's titles_, values_, table_ and button_.

Because the registry keeps its own parent names, it has to learn the intermediate classes. EstimateScreen sits under BaseViewController, and ResultListViewController sits under EstimateScreen. I also register ContributionResultBase under EstimateScreen. Then I reparent each leaf to the right intermediate: TheResultOfTrade and TheResultOfSocialSecurityVC go under ContributionResultBase, the two list results under ResultListViewController, and the rest under EstimateScreen. SocialSecurityCounterViewController stays under BaseViewController. The intermediates are registered by name only, through ClassRegistry::shared().registerClass, before the leaves. That way a parent is probably known when a child references it; the registry's handling of forward references still needs a look. A test should check that the ancestor chain for each leaf ends at BaseViewController through the expected intermediates.